Near the end of a rotating or spinning slide change, the turned picture switches to filtered rendering at 95% progress. At the player's pace, the corners still move roughly 70 pixels per frame on a 4K screen at that point. Filtering that early costs frame time, and the motion hides the benefit. The last stretch should still show the picture's real detail, not the coarse copy, because motion is slowing enough to follow. Full filtering should be kept only for the final steps, where the picture moves by just a few pixels a frame.

Today `SamplingAt` returns `smBilinear` in two cases: when p is above 0.95, or when p is below 0.05 with alpha at least a half. Every other case gets `smNearest`. `DrawTurned` then takes the coarse copy as its source whenever sampling is nearest and a coarse copy exists. So sampling and source choice are tied together: there are only two states. Before 0.95 the picture is blocky from the coarse copy; after 0.95 it is fully filtered from the full picture.

The slide change covers a share of its remaining way each frame, so the corners move by about a third of the screen width times 1 − p. That is some 70 pixels at 0.95 and some 14 at 0.99 on a 4K screen. Between those points, filtering buys nothing the eye can see, yet it costs the most per frame. Moving the bilinear threshold to 0.99 alone is not enough. With the current coupling, the coarse copy would then cover 0.95–0.99, exactly when detail starts to become followable. I need three states: coarse nearest until 0.95, full-picture nearest until 0.99, then bilinear.

So I'll replace `SamplingAt` with a function returning both the sampling mode and whether the coarse copy may stand in. It returns bilinear without coarse when p > 0.99, or when p < 0.05 with alpha ≥ 0.5. Otherwise it returns nearest, with coarse allowed only while p ≤ 0.95. `DrawTurned` then picks the source from that flag rather than from the sampling mode. The edge cases follow from the comparisons. At exactly 0.95 the coarse copy is still used, and at exactly 0.99 it is nearest from the full picture. A faint picture at the start (alpha below a half, p < 0.05) stays nearest and may read from the coarse copy. Without a coarse copy, the full picture is used as before. The comment above the function should explain the pace and the pixel figures, so the thresholds aren't magic.

The existing test about where the coarse copy is read needs updating. Its "filtered at the end" check at 0.99 must move above the new threshold, for instance 0.995. A new check at something like 0.97 should confirm the centre pixel comes from the full picture, not the coarse one, while the picture is slowing down. The checks at 0.5 for rotate and spin should still see the coarse copy.